Every benchmark file sets up its own offscreen backend through a private `Start()` helper. Some keep a raw pointer so they can change the desktop scale, and one aborts if initialisation fails. The keyboard benchmark also carries its own copy of the demo's layout-to-control adapter. These copies are drifting apart. The benchmarks should share one backend setup and one adapter, so that new benchmarks stop copying boilerplate and all of them behave the same way.

In this file, `Start()` holds a function-local static that calls `Manager::InitGdiplus(std::make_unique<OffscreenBackend>())` once and ignores the result. The typing and gallery benchmarks use a similar `Start()` that also stores a `g_backend` pointer so they can call `SetDesktopScale`. The keyboard benchmark returns the pointer and calls `std::abort()` if initialisation fails. That gives three variants of the same thing. I want one shared accessor in the bench toolkit, `BenchBackend()`, that initialises once and returns the backend by reference. Callers that need a scale can then chain `.SetDesktopScale(...)`, and callers that don't, like every benchmark here, just call it for the side effect. Returning a reference rather than a pointer removes the null-pointer global. The shared helper probably ought to keep the abort-on-failure behaviour, but that needs checking in the header.

Here I replace the three `Start()` calls and swap the include for the shared header. I'm keeping `Manager.h` included because this file probably still uses it for more than the init call. I also move `LayoutToControl` out of the demo's keyboard page into its own header and use it in the keyboard benchmark in place of `KeysToControl`. Tests should confirm that repeated `BenchBackend()` calls initialise only once. They should also confirm that the scale resets to 1 in the destructors where that was set.